Several lines in the stock-posting test, and in nearby entry tests and stock code, are longer than the project's line width. Two examples are the `rotina` string literal and the reset SQL passed to `tdb.exec`. The long lines break the formatter check and are awkward to read side by side. Rewrap them to fit the width without changing any behaviour, test data or SQL text.

In `EachOperationMovesTheStockItsStatusAndTypeSay`, the `rotina` constant is built from one long `QStringLiteral` on the same line as its declaration. The per-case reset passed to `tdb.exec` is a two-piece concatenated literal whose first piece runs past the width. The same pattern shows up in sibling files: the `despesas` SQL strings, a braced list of pairs, `SetAsDecimal` chains and `EXPECT_EQ` calls. Nothing is wrong functionally. The lines are simply too long for the configured width.

For `rotina`, I move the literal to the next line after the `=`. I keep it as one piece, because splitting a string that contains version-like text and pipe separators would hurt searchability. For the reset SQL, I re-split at word boundaries into three adjacent literals. The risk with this is at the seams. Each piece must keep its trailing space ("estqtde = 100, ", "estqtdeultentr = null, "), so that the joined SQL stays byte-identical to the current statement. A missing space would change the joined SQL text but not break the reset, since each seam falls after a comma. No new test is needed. The existing test already checks that the reset still runs and that the stock moves per operation, so passing unchanged is the proof.